The fuzz harness that drives the segment interface leaves segments behind. It creates a segment from whatever path the input spells, then tries to clean up by deleting that same path. A nested path leaves its parent segments in place, so segments pile up from one input to the next. Later inputs then run against a tree the earlier ones changed, and leak reports land on the wrong input. After each input, the segment tree should be exactly what it was before the first one, so every input runs and is leak-checked on its own.

Today the harness installs the quiet error handler once. It opens "/fuzz", flushes and sets things there, and closes it. Then it calls HC_Create_Segment on the fuzz string. If the key it gets back is neither -1 nor the root's key, it calls HC_Delete_Segment on the same string. That cleanup is only as good as the string. A path such as "a/b/c" probably creates "a" and "a/b" as well as "c", and deleting "a/b/c" removes only the leaf. A string that names something through a relative step or a pattern could also resolve differently on delete than on create. Whatever is left over stays in the tree for every later input. That skews the behaviour of later runs, and it makes leak checking charge memory to an input that did not allocate it.

Rather than guess which segments a given string created, I want to compare against a snapshot. On the first call, inside the static initializer that already sets the error handler, I create "/fuzz" so that it counts as original. Then I walk the tree from the root key and collect every segment key into a set. The set replaces the current bool flag. For the walk, a small helper opens a segment by key and runs a contents search for "segments" on ".". It gathers the keys HC_Find_Contents returns, then ends the search and closes the segment. A recursive collector inserts each key and descends into its children.

After each input, I still create the fuzz path. Then I walk from the root again. Any child whose key is not in the original set gets deleted by key, which takes its whole subtree with it. A child that is in the set is walked into, so new segments under "/fuzz" or any deeper original segment are found too. Deleting by key avoids resolving the input string a second time. This does assume that a key belonging to a surviving original segment is never handed to a new segment. That seems reasonable, since the originals are never deleted. The explicit -1 and root comparisons go away: a failed create adds nothing, and the root is always in the set.

A test should feed nested paths, paths with relative steps, and a path that names the root or "/fuzz". After each one, it should check that the set of keys reachable from the root equals the original set, and that the leak checker reports nothing per input.